When the upgrade image is assembled from a stream that never ends, such as a pipe whose writer keeps sending records, assembly can run forever. This happens when the records add nothing that stays in the image: 0xFF fill, data at addresses the platform drops, or empty data records. Assembly should always end. The result should be "image too large", whether the kept data overflows the image early or the input simply goes on past a generous bound. The tests should prove all of these cases stop, and stop at the expected point.

Today the assembly keeps pulling records from the raw reader until the source runs dry. With an endless source there is one way out already. A record whose bytes must stay in the image soon lands past the buffer limit, and assembly reports imageTooLarge. The other cases have no way out. Fill of 0xFF bytes, records at addresses the platform drops (0xCA00 on fenBoard), and empty data records never grow the image. The loop reads forever.

The bound belongs in RawReader, because that is where input is actually consumed. The reader gets an input limit, kRawInputLimit (256 MiB) by default, that callers can set lower. When a walk needs a byte beyond the limit, it ends with RawStatus::tooLong. It reads one probe byte at the limit, so an input of exactly the limit still ends cleanly. I prefer this to counting records or timing out in the assembly loop. It bounds every caller of the reader at once, and it does not depend on which records the platform happens to keep. I still need to look at how the assembly maps reader statuses, so that tooLong comes out as imageTooLarge. That fits, since the input really is too large for what an image can be. The fuzz harness checks the same behaviour at the served size and one byte below it.

For the assembly test I need a source that never stops. It serves a prefix (a preamble record from the test helpers), then repeats one data record forever, and counts the bytes it has served. The test constructs RawReader with a small limit of 1 << 20 so it runs quickly, and a buffer of 1000 bytes filled with the guard value. The std::move into the members needs <utility>.

The test should pin down two things. First, every case returns imageTooLarge. Second, it should show where each case stops. The kept-bytes case must stop early: at most RawReader::kChunkSize bytes served, meaning within the first chunk and long before the input limit. The fill, dropped-address and empty-record cases must stop exactly at the input limit plus the single probe byte. That proves the limit, not something else, ended them, and that the reader never over-reads past it.